When a frame builds its menu of bars, each control bar is supposed to add one item for its own command. Nothing currently checks this. It should be confirmed that a listed bar adds exactly one item carrying its command ID. It should also be confirmed that a bar adds nothing, and reports that, in three cases: it is kept out of bars menus, all bars are locked, or its command is unknown to the frame's command profile. Without this, a regression in the bars menu (missing, duplicated or stray entries) would go unnoticed.

The control bar object tests already have a fixture, ExtControlBarObjectTest, with a frame in m_frame, a profile name kProfile and a set of bar IDs from kIdBar1 up to kIdDialogBar. There is also kIdLogCommand. I want a command ID of its own for this case, so I am adding one next to kIdLogCommand. That way any meaning another test gives to kIdLogCommand cannot mix with this one. The popup menu class needs its header included.

The setup has to make the two outcomes easy to tell apart. I set up the profile against the frame and register the new command in it. Then I create two bars. One uses the registered command as its ID. The other uses kIdBar4, which the profile probably does not know. For the target I build a CExtPopupMenuWnd from a freshly created empty popup menu through UpdateFromMenuHandle, so the item count starts at zero. I destroy the Win32 menu handle straight away, since the popup holds its own items. After the listed bar's PutToPopupMenu returns true, the count must be exactly one and item 0 must carry the pane command. That pins down both that the item was added and which item it is.

For the negative cases I toggle the conditions on the same bar one at a time. First I clear m_bListedInBarsMenu, then I set the global g_bLockAllBars. Each time I expect false, and each time I put the setting back straight after. I restore g_bLockAllBars right away because it is process-wide and would leak into later tests. I use EXPECT rather than ASSERT around the toggles so a failing check does not skip the reset. Last, the bar with the unknown command must return false. The count must still be one, which also shows that the earlier refusals added nothing.

The remaining risk is the assumption about kIdBar4. If some other test or the fixture registers kIdBar4 in the same profile, the unknown case would turn positive. That needs a quick look before I rely on it.